When a metric length such as "1200 mm" is pasted into a feet-inch or inch-fraction template field, it is hardly ever an exact fraction the template can show. As a result it gets refused or shown wrongly. The field should round it to its own grid instead, as the decimal modes already round any length. An imperial length that falls off the grid should still be refused.

Today PastedShownText hands whatever inches ReadLengthNotation returns straight to TextShowingLength. For the decimal modes that is fine, because they round any length. For the template modes (ShowsFeetAndInches or ShowsInchesAndFraction), though, 1200 mm is 47.244… inches and lands on no sixteenth. For those fields I want to run the length through RoundToSteps with Format.RoundTo first, but only when the text is metric. Rounding every pasted length would quietly accept an imperial value like 66.53" that the user typed off the grid, and the template should still refuse that. So I need a way to tell metric text from imperial text. I'll add WritesAMetricLength next to ReadLengthNotation. Its rule is that the unit is the last thing in the text and ends in "m".

That rule has to survive the forms ReadLengthNotation accepts: "2 m.", "MM", trailing CR/LF, and imperial spellings like "feet", "inches." or the prime marks. None of the imperial ones end in "m", but "5 foot 6 inch" and "ft." deserve a test. The paste tests should pin 1200 mm to 3-11 1/4 and 1676.4 mm to exactly 5-6. They should pin -1 cm at eighths to keep its sign ("-0 - 0 3/8"), and 66.53" should still give nullopt. The widget tests get rows for 1 mm at sixteenths and for 2 m in thirds.